The OCR engine pool configures Tesseract's debug output per engine, right after each engine starts on its worker thread. That setting is process-wide, so workers starting engines at the same time can race on it. Debug output should be silenced once, without any cross-thread race.

Right now each worker in TesseractEnginePool::loop creates a TessBaseAPI lazily for a language set. When Init returns 0, it calls SetVariable("debug_file", "/dev/null") on that engine before storing it. Tesseract treats debug_file as a process-wide setting, not a per-instance one. So two workers starting engines for different languages at the same moment both write the same global from separate threads. That is a data race, and it will happen more often as more recognition paths feed the pool, probably the line-based ones planned in the header.

I'll set the variable once in the constructor, on a throwaway TessBaseAPI that never gets initialised, before any worker thread is started. The per-engine call then goes away and the Init branch shrinks to just storing the engine. Using a mutex around the per-engine call would also work, but it keeps writing a global over and over for no reason. I still need to confirm that SetVariable on an uninitialised API really reaches the global parameter, because that is what this approach depends on. A test could build a pool with several workers, start engines for different languages at once, and check that it runs clean under ThreadSanitizer with no debug output.